When a date computation such as GetEndDateTime3 returns an end date, there is no way to see how it got there. Nothing shows which days it examined, what each day offered, what reservations were counted against it, which days were holidays, or how many hours were placed per day. Users want a CLI `--explain` option, with plain text and JSON output, that gives this day-by-day account. The account has to add up to the result so people can check schedules.

GETCapAsDate now builds its own SQL condition inline: the day, active status, not 'FG', the section, and optionally the job and line. It then passes that condition to SumScheduleHours. An explanation that lists the individual reservations behind each day's reserved hours needs exactly the same filter. If I copy it into the calendar walk code, the two will drift, and the account will stop matching what the engine subtracts. So I move the condition into one shared function in the calendar module, `calendar::ReservedOnDay(section, day_text, job, line)`, and have GETCapAsDate call it. The SQLDate text is still computed here, so the same text gets into the query.

The behaviour must stay identical. The empty-job and zero-line cases must still skip their clauses, and the '#$' date quoting must be kept exactly. The walk side then records holiday, taken and left per day and reports why it stopped. A CLI test should pin a worked week. It has another job's WIP booking counted and an FG booking ignored, plus a holiday. It should check that the per-day reservations list only MPS-OTHER and that the result is 2027-01-07 11:00.